The code's formatting no longer matches the project's wider line limit. Short bodies are still split across lines, and wrapped constructor flag lists break early. The sources should be brought into line with the current style so that formatter runs stop producing churn and real changes stay easy to review.

In this file, isOpen is a one-statement function spread over three lines, and the TemplatesListWindow constructor breaks its window-flag list after Qt::WindowTitleHint. Both look like the result of an older, narrower column limit. The other sources follow the same pattern. Short bodies such as PreviewCanvas's constructor and partlyPastedNote are still split. The FieldLimit initialiser list sits on two packed lines, where the wider style gives each member its own line. I am reformatting with the formatter at the wider setting rather than editing by hand, so every file ends up consistent.

Behaviour must not change. isOpen keeps its exact condition, and the constructor passes the same flags: Window, CustomizeWindowHint, TitleHint, CloseButtonHint and MinimizeButtonHint. The change is whitespace and line breaks only. No tests are needed beyond the existing suite still building and passing. A formatter check should then show no remaining differences.